When the tank editor is reopened, it can come up behind other windows without focus. Also, the confirmation asking whether to change a tank with recorded days is parented to the book window, not the editor the user is in. Both should appear in front of the user.

In openTankEditor, an existing tankEditor_ gets show() and raise(). raise() only restacks the window. If the editor is already open but another window has focus, it can stay inactive, so the user does not see it come forward. Calling activateWindow() after raise() gives it keyboard focus too. That is the usual Qt pattern for bringing a window forward.

changeAgreed shows the yes/no question through host_.askYesNo with `this` (frmBook) as parent. The question comes up while the user is editing in the tank editor, so a message parented to the book can end up behind the editor or centred on the wrong window. I will pass tankEditor_ as the parent instead. The message text, its arguments and the early return stay as they are. I still need to check that tankEditor_ always exists when changeAgreed runs. If it is reached only from the editor's save path, it does. A manual check should confirm the editor gains focus when reopened and the prompt sits over the editor.